The segmented control lets callers insert segments, but they cannot take any out, either one at a time or all at once. Screens that rebuild their options therefore have to recreate the whole control. There is also no way to dim the titles when the control is disabled, so a disabled control looks the same as an active one.

Today the control keeps its titles in m_titles and the selection in m_selected, and it only supports insert, set title and select. Removing a segment means keeping the selection consistent. If the removed index is the selected one, m_selected goes back to kNoSegment. If the removed index is before the selection, m_selected shifts down by one, so the same title stays selected. An out-of-range index does nothing, which differs from how setSelectedSegmentIndex treats bad indices, since that clears the selection. Removing everything clears the titles and the selection, and both operations call update(). Neither sends ValueChanged. That matches the rule for programmatic selection, though it is probably worth confirming callers expect it.

For the disabled look, drawRect currently paints unselected titles in m_tint. I'll route that through a small titleColor() helper. It returns m_disabledTitleColor when the control isn't enabled and the colour is valid, and falls back to the tint otherwise, so existing controls are unchanged. Selected titles stay white, and dividers stay tinted. Tests should cover removing the selected index, removing before and after the selection, out-of-range removal, removing all segments, and the colour fallback for an invalid colour.